The clipboard hand-over test launches its own private Xvfb display through a helper defined privately inside that test file. Other GUI tests need the same thing, namely a display picked by Xvfb itself rather than a fixed number, and one that dies with the test process. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to get such a display that any test can use. This test's behaviour stays as it is.

Right now `StartDisplay` sits in the anonymous namespace of this test file. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM` so it ends with the test, then execs Xvfb with `-displayfd` on the pipe's write end, `-nolisten tcp` and an 800x600x24 screen. The parent reads digits up to the newline, returns false if it read nothing, and otherwise sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `ClipboardHandOverTest::SetUpTestSuite` stores the result in `displayStarted` and only creates the QApplication if it is true.

The logic itself is fine; what is wrong is where it lives. I'll move it unchanged into a support header alongside FakeShell and QtApp, under a name that says it is the test's own display, `StartOwnDisplay`, and call that here. Once the helper is gone, this file no longer needs csignal, cstdlib, string, sys/prctl.h or unistd.h. They should probably move with the function into the new support source, after checking that nothing else here still uses them. I'd rather have a plain function than a gtest environment or fixture base class. This suite decides on its own whether to start the app, and other suites may want the same control.

Edge cases to keep as they are: an empty read still means failure, whether because Xvfb is missing (the child exits 127) or because it printed nothing. The display number still must never be hardcoded. The new support file also needs adding to the test target's build list. A test should check that the variables are set only on success, and that this suite still runs when Xvfb is present.